The test sources do not compile cleanly. Several checks sit as the lone, unbraced body of an `if`, and the compiler warns about an ambiguous `else`. The project data window tests in this file have two such places. The build should be free of these warnings, so that real problems are not buried and a warnings-as-errors build can pass.

In the comma-reading test, two branches run a check only when `c.reading.kind == CommaReading::InDoubt`. One compares `box->lineEdit()->text()` and the other `box->text()` against `c.entry.text`. Each `EXPECT_EQ` is the whole unbraced body of the `if`. The GoogleTest assertion macros probably expand to their own `if`/`else` form, so the compiler sees an `else` that could bind to the outer `if` and warns. What the test checks is right; only the form draws the warning.

The smallest fix that keeps the meaning is to put braces around each such body. I could move the condition into the expectation or drop the `if`, but that would change what the test asserts. I could also silence the warning in the build flags, but that would hide real dangling-else mistakes elsewhere. The same pattern appears in other test files, and those need the same treatment. No behaviour changes, so no new test is needed. The proof is a warning-free build with these tests still passing.